Opening a file, a web address or a new mail, or showing a file in its folder, currently gives the caller no way to know whether anything happened. When xdg-open is missing, or it finds no application for the target, the request quietly does nothing, and the user is left waiting for a window that never appears. These requests should report whether a handler actually took them, so that callers can tell the user. This has to work in the window, in command workers and in the batch mode, and it must never hang when a browser stays in the foreground.

Today `openWithDefaultHandler` returns nothing. On the application thread it calls `QDesktopServices::openUrl` and falls back to `startXdgOpen`. From any other thread it queues that same lambda onto the application object with `QMetaObject::invokeMethod`. Without a QGuiApplication it goes straight to `QProcess::startDetached("xdg-open")`. None of these paths can carry an answer back. `startDetached` only reports whether the process started, not what xdg-open concluded. A queued call cannot return a value to the worker that made the request. The batch mode runs no event loop, so a queued call there probably never runs at all.

I want the answer to come from xdg-open's exit status. It exits 0 when a handler took the target, and it uses other codes, such as 3 and 4, when no handler exists or the handler failed. The awkward case is a handler that runs in the foreground, like a browser named in $BROWSER: xdg-open then does not return until the browser closes. So I wait a bounded time, `kHandlerAnswerMs` of 3000 ms, polling `waitpid` with WNOHANG every 10 ms. Any exit inside that window decides the answer: only a normal exit with status 0 counts as true, so a signal-killed xdg-open counts as false. If `waitpid` fails, the answer is false. If xdg-open is still running at the deadline, I take the target as opened and hand the pid to a detached thread that blocks in `waitpid`, so no zombie is left behind.

I considered `QProcess` with `waitForFinished`, since it is already used here. But a QProcess object kills its child when it is destroyed, and I need to leave the child running past the wait without keeping an object alive somewhere. Spawning it myself with `posix_spawn` makes it a plain child that I can reap on my own terms. `posix_spawn` does not search PATH, so I first resolve the program with `QStandardPaths::findExecutable`, and an empty result means false straight away. The program path is encoded with `QFile::encodeName` and the argument with `toLocal8Bit`. The environment goes through `environ`, which needs unistd.h, along with spawn.h, sys/wait.h, chrono and thread. The QMetaObject include goes away.

The dispatch becomes simpler. On the application thread I keep `QDesktopServices::openUrl` and fall back to `runXdgOpen` when it fails. That fallback can hold the GUI thread for up to the 3 s limit, which I accept because it only happens when Qt itself could not open the target. Everywhere else, including workers, a program without QGuiApplication, and the batch mode, I call `runXdgOpen` directly on the calling thread instead of queueing.

`ShowInFolder`, `OpenDocument` and `SendMailTo` now return bool. A file manager answering over D-Bus still counts as shown, and an empty `pathOrAddress` is false. The `ShellServices` interface, the class comment that used to promise nothing waits, `FakeShell` (with a `handlerFound` switch) and `NoShell` all change with it. Callers that ignored the result need a look, so that a false answer reaches the user.

The tests should pin down the following. With an empty PATH, all three requests return false, xdg-open records no call, and nothing hangs. A stub xdg-open that exits 0 gives true, exits 3 and 4 give false, and a script that sleeps 5 seconds gives true after the wait. The existing encoding tests should now also assert that each request returned true.